The desktop windows test carries more code than it needs. The helper that tells whether a window opened a file is a full class with guards, an explicit destructor body and hand-deleted copy operations. The failure message for openbox not managing the display is a long chain of string formatting. Both should be much shorter without changing what the test checks, so the test stays easy to read and maintain.

`OpenWatch` now opens an inotify descriptor in its constructor's initialiser list and keeps it in a private `m_fd`. It adds an `IN_OPEN` watch on the path and closes the descriptor in the destructor. `opened()` does a non-blocking read and reports whether any event arrived. Every step checks `m_fd >= 0`. I can write it as a struct with a const `fd` member initialised in place, and use `Q_DISABLE_COPY_MOVE` in place of the two deleted copy operations.

The guards can go because the -1 case behaves the same without them. If `inotify_init1` fails, `inotify_add_watch` on -1 fails, and `read` on -1 returns -1, so `opened()` is still false. `close(-1)` just fails with EBADF, and no descriptor leaks. The read buffer and the `> 0` test stay as they are, so a real open event is still detected the same way.

For the `QVERIFY2` in `initTestCase`, the message currently combines `m_display`, whether `m_openbox` is still running, and its decoded stderr. I'll cut it to the stderr bytes with a fixed "openbox does not manage the display: " prefix, and pass `constData()` of the temporary. That temporary lasts until the end of the full expression inside the macro, just as `qPrintable` did. The cost is that the display name and the running-or-ended state leave the message. Stderr is probably what explains a failure, so I accept that. The test's checks do not change, so the existing runs should pass as before.